On the server, key lists come out in a different order from the file. A statement's rows arrive whole in the server's own order, so NULLs go last in a rising sort and first in a falling one. Names that differ only in case also land in a different order, because the server's text columns compare without case. The file puts NULLs first in rising order and orders case the way its pinyin collation does. Every list should show the same order on both engines, and the key-set tests should pass on the server without marking any check as an expected failure.

The key-set tests run every case on the file and on the server. For now they carry a known-fault helper, `nullsMisplaced`, and an `EXPECT_NULLS_MISPLACED` macro. On the server, where nothing reads lazily, any expected ordering that mentions "nulls" gets a `QEXPECT_FAIL` with Abort. The reason is that the server hands back the key list whole, in its own NULL order, and that does not match the file's order or the lists read in parts. The server side is being changed so its orderings match the file: NULLs first in rising order, and names that differ only in case set apart. That should happen probably through the way list orderings and the server's indexes are built, so the upgrade test comparing index sets is the place to confirm it. Once that holds, the expected-failure markers have to go. A marker left on a check that now passes would show up as an unexpected pass.

The harder part is the reference order itself. `keysOf` runs the written-out ordering, with `collate PINYIN` clauses, and treats its rows as the truth. On the file that clause names the file's collation. On the server the text columns compare without case, so "abc", "ABC" and "aBc" would come back as ties broken only by key. That is not the file's order. The reference has to compare the text itself, case and all, in the server's pinyin collation. For that I cast each collated operand to text and use the quoted "PINYIN" collation.

I could write a second expected SQL for each server case, but that doubles every test row and lets the two copies drift apart. Instead I rewrite inside `keysOf` when the handle's engine is Postgres. A regular expression turns `(\S+) collate PINYIN` into `\1::text collate "PINYIN"`. That means `keysOf` takes its SQL by value so it can edit it.

The pattern only catches an operand written as one token with no spaces, which is how the orderings in these tests are written. An expression with spaces before the clause would only have its last token cast. NULLS FIRST and LAST are standard on the server and need no rewrite. I also update the file's header comment so it says the server cases include names that differ only in case.

The test that changes rows while a list is open needs separate handling. Its later checks assume a list read in parts: the count of empty slots, `inOrder(listed, after)`, and the size being `n - empty`. When the server reads every key at open, the list is simply the one that was opened, in the file's order. So when `readsLazily()` is false I compare `listed` with `before` and return early. The checks on size and on the first and last keys stay in front of that and still apply to both engines.

After this, the reference order must match what both engines produce. Walking the list, `indexOf` on the last key, `at` from either end, and the query's `last()` must all agree with `keysOf` on the server with no expected failure. NULL cases should cover both rising and falling order. The engine-wide listing tests belong with this: names differing only in case, ß and ẞ, title-case ǅ, width variants and duplicate NULLs, each listed as the file's collation orders them.